The recovery attempt counts (TARGET\RECOVERY\ATTEMPTS and SOURCE\RECOVERY\ATTEMPTS) and the verbosity accept values outside their sensible range. A hand-edited file, or one accepted by an older version, can hold 0 attempts. The program then never tries at all and blames the connection. When a value is out of range on reading, the program should use the nearest allowed value and log one line that names the key, the text and the value used. `config set` should refuse an attempt count that is not a whole number from 1 to 999.

Reading a number from the configuration already has one fallback path. Text that is not a number is used as 0 and logged once per bad text, in the form "KEY = 'eleven' is not a number: 0 is used." Keys without a safe default refuse a bad value and name the key. Nothing comparable exists for a number that parses but falls outside what the key allows. For the recovery attempts that gap matters: a stored 0, or anything rounding to 0, means the recovery loop never tries. The failure then reads like a connection problem rather than a configuration one.

I want the reader to clamp to the key's range and report it in the same style as the not-a-number case. That means exactly one line, "KEY = 'TEXT' is outside LO..HI: N is used.", even when the value is read twice. Clamping rather than refusing fits these keys because each has a safe nearest value. Refusing would stop a service over something it can sensibly continue with. The range has to live with the key definition, next to whatever already decides the not-a-number fallback. Then the reader and `config set` share one source for 1..999 for both attempt keys and 0..9 for verbosity. I still need to look at how the existing per-text "told once" bookkeeping is keyed. The clamp message should go through the same mechanism, so repeated reads stay quiet and a different bad text is told again.

Rounding is the subtle edge. `config set` accepts fractional text and rounds it. So the check has to happen after rounding: "0.6" becomes 1 and is silent, while "0.4" rounds to 0 and is clamped to 1 with the message quoting the original '0.4'. Negative values such as -2 clamp to the lower bound. 1000 clamps to 999, and a value inside the range like 6 passes untouched.

On the writing side, the parameterised value cases for `config set` need matching behaviour. The complaint for these keys should read "a whole number from 1 to 999". "0" on the target key and "0.4" on the source key must both be refused. "1" must be accepted, so the lower bound is pinned from both sides. Verbosity likely already has its own validation there, but I should confirm its range text agrees with 0..9.

The reading test loops over a table of key, text, expected value and expected message. It clears the captured log lines before each case and reads each value twice. It asserts the value both times and checks that exactly one line was logged for out-of-range input, and that no line at all was logged for in-range or rounds-into-range input. It covers both attempt keys and verbosity, so the range is proven to be per key rather than a shared constant.